There is no way today to decode an arbitrary picture, given as bytes or as a file, into pixels at a bounded size. The decode should happen in the isolated worker process rather than in the caller's process, because untrusted picture formats can crash or hang the decoder. The result should be upright, use the largest frame, and never exceed the requested long side.

The protocol's worker-bound jobs today render only from a cached source that is addressed by key and page index, as `Render` does. Nothing lets the engine hand raw encoded bytes to a worker. I'll add a message type `Decode` with the next free number, 16. It carries `longSide` and a `SharedBytes`, and it reuses `RenderReply` so no new reply type is needed. Its job kind is `Render`, so it gets the same time limit and pool as page renders. On the worker side it calls a new decode helper that picks the largest frame, turns the picture upright and shrinks it.

The engine still has to be careful. It rejects empty bytes and any `longSide` that is not positive or exceeds `maxRenderSide`. It treats any answer that is larger than requested as a protocol break. A failed or timed-out worker yields a null image. Tests should pin down the write/read round trip, the size cap, multi-frame pictures choosing the largest frame, and null results for garbage bytes.